When the mail client waits for a server's reply, a misbehaving or broken server can keep it reading indefinitely. It can send data without pause, or never finish its reply, and the client keeps waiting and buffering all of it. The process doing this is the one writing a crash report, so it should never hang or grow without bound because of the server. A reply should be read within a single time-out. A reply longer than 64 KiB, or one containing a line longer than 4 KiB, should fail with a clear error and end the connection.

Today `CheckReply` starts with `ReceiveWithTimeout()`, which waits once. Only after that does it take `Deadline()` and loop until `ReplyComplete`, appending `ReceiveString()` each round, so the first piece and the rest each get their own time-out. The deeper problem is in `ReceiveString`. Its `for (;;)` keeps going as long as `poll` with a zero wait says data is ready, reading 4096 bytes at a time. A peer that sends continuously never lets it return, and nothing caps the size of `reply_`. The deadline in `CheckReply` is only checked between calls, so it cannot stop a call that never returns.

I want `ReceiveString` to take a byte limit and stop once the result reaches it. Each read asks for no more than the space left, so it never overshoots. The limit defaults to 65536 in the header, so other callers keep compiling but are now bounded per call too. That still needs a look at those callers. In `CheckReply` I clear `reply_` first and take the deadline before any wait, so the whole reply shares one time-out. I ask for one byte past the overall cap, so going over it is detectable rather than silently cut off. To bound lines I remember where the last newline fell, scanning only the newly appended bytes. The check then measures the unfinished tail against the 4 KiB line bound. On either overrun I clear the reply, call `Disconnect()` so stray bytes cannot be read as the next reply, and raise "The server's reply is too long."

A bounded per-call limit is better than only checking the deadline inside `ReceiveString`: it caps memory as well as time, and it keeps the zero-wait drain meaning "what is here now". Tests should cover a server that streams lines without ever sending a final one, and one that sends a long line with no newline. Each should fail with that message, well within the time-out. A short, normal multi-line reply split into pieces should still be accepted.